The command-line program cannot keep a logger's readings over time. Each download or decode only writes loose files. Users who want a running record of a station, for example from cron, have no way to collect repeatedly without duplicates, list what is kept, export a date range, or draw a chart without a display. New commands should cover this: collect, archive import, archive list, archive export and plot. Each must explain itself with --help like the existing commands do.

The help test keeps a table of every command with the options its help must mention. It also checks that the "Commands:" list in the program's help has the same names in the same order. Today it takes the first space-separated word of each simplified line as the name, and it builds the help invocations as command plus --help, command plus -h, and --help plus command. With two-word commands like "archive import", "archive list" and "archive export", taking the first word would give "archive" three times. And passing "archive import" as a single argument is not how a user types it.

In the help list, the name is followed by its summary after a column gap. So I trim the line and cut at the first double space, which keeps "archive import" whole. I split the command on spaces into words and build each invocation from those words, with --help or -h after them, or --help before them. The installed-program test's listedCommands needs the same fix, plus a small helper that builds words from a command. The new rows pin down the options each help must list. collect and archive list have none; plot names --base, --png and --size. The test should still require status 0 for every one of the three forms.